The graph window has no graph. Today it shows only the legend text box and keeps the log folder and current file as bare strings, so the logged temperatures never appear as a chart, there are no scroll bars for choosing a window of records, and a log file that can't be read fails without any message. The window should chart the current day's file (refreshing as readings arrive), offer the scroll bars, say why a load failed while keeping what was shown, and let "View saved" open another file, starting in the log folder. This should be testable without a real file dialog.

Right now Graf1 builds a vertical layout holding only the legend QPlainTextEdit. setLogFolder and setCurrentFile just store strings in m_logFolder and m_currentFile, and currentFile returns the stored one inline. Nothing loads a file, so refreshCurrentFile has nothing to chart. The window needs the real controls: the chart (GrafChart), the vertical and horizontal scroll bars, the labels for the log folder, the current file and the graph settings, a message line, and the two buttons. The layout is fixed in twips, so I'm dropping the QVBoxLayout. The folder and file will probably live in their labels, so logFolder and currentFile become out-of-line reads instead of duplicate strings.

Loading goes through one private load(path) built on CAutoData4P::GetGraf1. It takes the previous table and returns it unchanged when the file is unusable, so a failed load can set the message and leave the chart, table, record count and file name as they were. Only a load that works updates both charts, names the file, clears the message and emits printTableChanged and printFileChanged. The table, record count and last column (4 by default) are stored here so refreshes and scrolling can reuse them. HScroll1_Change handles moving the window over the records.

For "View saved" I'm not calling QFileDialog directly. I'm adding a replaceable file chooser, a std::function that gets the start folder and returns a path, with an empty path meaning Cancel. By default it calls chooseWithDialog, and tests swap it for a scripted one. I'm also adding accessors for the chart, the scroll bars, the table, the loaded record count and the message, because frmMain and the tests need to see what is shown.

Tests should pin these cases:
- Two readings of a new day both get charted, and the record count includes the trailing empty slot.
- The print signals carry the same table as the screen chart.
- "View saved" starts in the log folder, which is still empty before the first record.
- Cancel changes nothing.
- A bad file leaves the previous chart in place and shows a message.